When a cell whose content is right-aligned is opened in the grid's text editor, the text jumps to the left edge while it is being edited. The editor should keep the cell's right alignment so editing does not visually shift the value.

Right now GetEditText resolves the real column and row, follows the merge to the base cell, and returns the text. It never tells the inplace editor how the cell is aligned, so the editor stays with whatever alignment it had. I want to call SetVAlign on the normal edit with true when the cell's resolved alignment, masked to its low byte, is taRightJustify, and false otherwise. I do this only when FGetEditTextAlign is not set. That flag probably marks calls where an editor control, not the text editor, is reading the text, and those should leave the edit alone. The lookup uses Col and Row before ResolveBaseCell runs, so a merged cell's own alignment is what counts. That choice still needs a check.

SetVAlign used to call RecreateWnd. Doing that while the grid is loading the editor would lose the focus the editor is about to receive. So SetVAlign changes the alignment on the live window instead. It only falls back to left alignment if the window was right-aligned, so a centered editor is not touched. A test should cover three things: a right-aligned cell opens with a right-aligned editor, moving to a left-aligned cell puts it back, and the editor keeps focus.